The simulated drive stores every accepted write exactly as sent, so there is no way to test a drive that quietly limits a register while echoing the request back unchanged. Tests need a drive like that, where only reading the register back shows the value it actually kept.

Today DriveModel::writeRegister sends the function-6 write through its special handlers, like the current loop. Whatever gets past them lands in m_ram as is, and the pulser is told of it. Nothing can make the model hold a different value than it acknowledged. Real drives can clamp, though, and the echo of a function-6 write repeats the request, not the result. I want tests to set that up per register: give the model a list of (register, maximum) pairs in a QList of std::pair, hence the <utility> include, with a small inline setter. Then, in writeRegister, just before the RAM store, bring the value down to that maximum with qMin.

I clamp only after the current-loop handler has had its turn, so its registers keep their behaviour. The reply path stays untouched, so the echo still carries the sent value. The pulser sees the stored value, not the sent one. A test should check three things: the echo of a write above the limit is byte-identical to the request, RAM holds the maximum, and a later write under the limit is stored unchanged.